Each account dialog, such as the store dialog "门店信息", opens its own database connections and reads the logged-in user from the global application object. It also keeps record ids as strings. Because of this, a dialog cannot be given the program's current connections and user, and ids get converted back and forth. The dialogs should work against the one session their opener hands them: its connections and its user. Ids should be plain numbers. A database failure or a refusal should still be shown, and the dialog should stay open as it is.

Right now CShangdianDlg holds a CAdoConnYonghu and a CAdoConn as members and takes the user id from theApp.userid(). It stores the edited store's id in m_strDid as a QString and calls toLongLong() on it when it reads the store. It catches db::DbError by hand around each read and then calls ui::showDbError. The start-up choice works the same way: it lists the stores through m_conn and reads the account's name from yonghu through m_connYonghu. The other account dialogs (CBangdingDlg, CYhDengluDlg, CYhZhuceDlg, CYuangongDlg) follow the same pattern. That ties each dialog to the global app and to connections it builds for itself.

I will make the constructor take a tavelro::Session&, keep it as m_session, and get conn(), accountsConn() and userid() from it. I will forward-declare Session so the header no longer pulls in adoconn.h. I am not wiring in a new global, because an explicit reference makes each opener's dependency visible and lets the dialog run against any session. m_strDid becomes qint64 m_did, defaulting to 0, so openers pass numbers. Every caller that sets m_strDid, constructs the dialog, or reads the new store's id afterwards has to change. The sibling dialogs change in the same way (m_yhid, m_ygid), and their callers need the same updates. The try/catch blocks turn into ui::guarded(this, …). In edit mode, a failed guarded read must still reject the dialog, because saving a store that was never read would blank it. So I keep the guard's result separate from the "门店不存在" check. The comment on save now mentions refusals as well, which are probably raised through the guard too.

Tests should check that edit mode with a missing m_did shows the not-found message and rejects, and that a read failure rejects rather than leaving empty fields. They should also check that the start-up modes still list the stores and prefill the account's name through the session's two connections.